The file-type drop filter works on raw QMimeData, so it both pulls local paths out of a drag and decides whether they match the allowed types. That makes it awkward to use from the drop zone and the window, which also need to handle the drag themselves, for example to answer a proposed move with a copy. I want the filter to judge only a plain list of local file paths, and callers should be able to hold it as a ready-made check for a given type list.

Today `FileTypesDrop::droppedFiles` turns a `QMimeData` into local paths. It returns nothing for a null pointer or data without URLs, and keeps only URLs where `isLocalFile()` holds and the local path is not empty. `accepts(typeList, data)` calls it, refuses an empty result, splits the semicolon-separated type list and then matches each name against the files. So type matching is tied to how a drag is read. A widget that must look at the event itself, to check the offered actions and reply with `Qt::CopyAction`, would read the mime data in one place and the filter would read it again in another.

I'll change `accepts` to take a `const QStringList &files` directly and drop `droppedFiles` and the QMimeData, QUrl and QStringList includes. Reading paths out of a drag then belongs to the drop-handling code. That code still needs a look, because it must keep skipping non-local URLs and empty paths, as `droppedFiles` does now. I'm also adding `acceptor(typeList)`, which returns a `std::function` that captures the type list, so a widget can store one predicate instead of carrying the string around. I prefer this to keeping a mime overload next to the list one, which would leave two ways to read a drop.

The unit test should move off `QMimeData` too. The web-URL and text cases no longer apply at this level. It should pin down that an empty list is refused and that `All()` accepts a folder and a `.bin`. `application/macbinary` should accept the `.bin` but refuse a `.app`, while `application/applefile` and an unknown `no/such-type` should refuse the same files. `SPECIAL/ANY`, written in a different case and used through `acceptor`, should accept `/x/A.app`.